When a GPX or KML file puts a known element inside one the reader doesn't know, that text gets applied to the surrounding object as if it were its own. Examples are an <ele>, <time> or <desc> in a point's extension, or a <name> or <description> nested in an unrecognised element of a Placemark. This can overwrite a point's elevation or time, or a Placemark's name. Such text should be ignored. Coordinates found there should still give their points.

Both readers keep unknown elements off the stack: startElement and endElement return early when elementCode gives a negative code. So elementStack holds only known elements, and topPair sees a <ele> inside an unknown element as if it stood directly in its TRKPT. The GPX endElement then calls applyText for ELE, TIME and DESC. The KML one sets m_placemarkName or m_placemarkDescription whenever parent is PLACEMARK, top is NAME or DESCRIPTION and text is present. I'll keep the stack as it is and, beside it, count the unknown elements open at each known level. That is a shared helper in the header, with one counter per level and a base level for the document. The check is whether the level under the innermost known element has a nonzero count. Each handler calls unknownOpened or unknownClosed in the early-return paths and knownOpened after pushing. KML's pop() calls knownClosed; GPX's pop path probably needs the same and still needs a look. The closers guard against underflow.

In KML only the name and description take the separated check, and the LINESTRING/COORDINATES branch stays unguarded. I'm also moving its mark-setting into noteCoordinateMarks. Tests should pin four cases. An extension <ele> leaves a point's elevation alone. A Placemark <name> inside an unknown element leaves the name unset. Coordinates still read. Elements nested two unknowns deep are still separated.